The environment dialog's widgets carry object names that are hard to read and say nothing about what they do: "Jazykrgroup", "CheckBox7", "mousemovechk", "Rikatkartypodmysicheck", "okbitbtn", "zrusitbitbtn". The tests look widgets up by these names, so they read poorly and break easily. We want descriptive English object names for the language group, the three check boxes and the OK and Cancel buttons, used the same way by the dialog and its tests. The dialog's behaviour, captions, keyboard letters and tab order must not change.

The environment dialog builds a RadioGroup for the languages and three check boxes: sounds, moving the mouse, and saying the card under the mouse. It also builds an OK and a Cancel button, and gives each of these an object name with setObjectName. The test fixture finds the widgets through those names. Languages() does Find<QGroupBox>("Jazykrgroup"), Shown() reads the button captions from "okbitbtn" and "zrusitbitbtn", and most tests use Box("CheckBox7"), Box("mousemovechk") or Box("Rikatkartypodmysicheck"). The object name is how the tests reach the widgets. So once the dialog uses new names, every string lookup in this test file has to follow. Otherwise Find or findChild returns nothing and the tests fail on a null pointer or a failed lookup.

The names I settle on are "languageGroup", "soundsBox", "moveMouseBox", "sayCardsUnderMouseBox", "okButton" and "cancelButton". They match the member names in the dialog without the trailing underscore, so a reader can tie a test lookup to its field. The same scheme is applied elsewhere, for example the main window's menu items become "newGame" and "endMatch", and the game settings dialog gets "genderGroup" and "kingOfSpadesBox". That keeps the naming consistent across the project. I could use a shared header of name constants for the dialog and its tests. But the tests here already use plain string literals, and the other dialog tests do the same, so I keep literals and just change them.

Not everything in the dialog is renamed. "speechgroup" and "screenreadercheck" keep their names in the dialog, and the language group's click slot is still named JazykrgroupClick. This test file doesn't look those widgets up by name, so they don't affect it. Tidying them up can come later.

The behaviour the tests pin down must stay as it is. The layout order is the same: language group, the three boxes, then the speech group and screen-reader box. So the tab order the tests rely on holds. One Tab from the move-mouse box lands on the say-cards box, and Shift+Tab from the first control wraps to the cancel button. The captions still come from the same table entries: 19, 89 and 120 for the boxes, 47 and 48 for the buttons, 90 for the group and 91 for the title. The Alt letters Z, Y, J, L and O come from those captions, so they don't change either. Because of this, every expectation in the tests stays the same and only the lookup strings change. That is the check that the rename is purely cosmetic.

In EveryCaptionIsTheTableTextInBothLanguages there is a long expression that finds the group and then its radio children. With the new name it goes past the line limit, so I wrap it after the equals sign. It still checks that there are exactly two radio buttons, "Čeština" then "English", whatever language is in force.

Other code might still find these widgets by their old names, such as accessibility hooks, style sheets, or window tests that open this dialog through WhenModal. That needs a search across the project. Any use of the old strings would now fail quietly instead of at compile time.